When a download's folder is removed together with everything in it, the download sometimes ends as if only its partial file had been deleted, and sometimes as if the folder went. Which one you get depends on how the removals happen to line up. It should always say that the folder went. Users then get a consistent, accurate reason, and the test for this case can expect a single result.

Right now the loop looks at the folders whenever the descriptor is readable or the presence interval comes due. `look` hands back whatever `watch_.changes()` holds at that moment. A recursive removal empties the folder file by file before the folder itself goes. So the first look can catch only the partial file's name vanishing, and the download ends with PartialFileDeleted before the folder's own removal is ever seen. I want readiness and looking to be separate steps. A `read` takes in what the descriptor told and notes the time. `nextLook` then also returns a settled time. Each further change pushes that time to now plus `settle`, capped at twice `settle` after the first read, so a busy folder cannot hold back the look forever. `look` merges anything still pending, adds kAnyFolder when a hold is unwatched, clears the settle time and hands everything over.

The loop has to call `read` when the descriptor fires and `look` only once `nextLook` is due. Options get a settle duration. The test helper for the folders has to sleep until the settled time before it looks. I also want to register the watch before the file is opened, so no removal can fall between the two. The ItsFolderRemoved test should then expect WriteFailed alone.